The main window always sets up an OpenGL drawing surface at startup, on every platform except offscreen and minimal, even when no web page is ever shown. The main window should stop doing this itself, so startup does not depend on OpenGL being available or working.

Today the QELMainWindow constructor checks QGuiApplication::platformName() and, unless it is "offscreen" or "minimal", parents a hidden 1×1 QOpenGLWidget named webPageSurfaceHolder to the window. The point is to make the top-level window OpenGL-capable from the start. Otherwise Qt would destroy and recreate it when the first web page appears, and the window would vanish and come back elsewhere. The cost is that every normal launch pays for an OpenGL surface and ties the main window to web-engine details. The platform-name denylist is also fragile, since any other platform without usable OpenGL would still get the widget.

I am removing the widget, the platform check and the now-unused QOpenGLWidget include, and leaving the title and minimum size as they are. The recreation problem probably needs handling where web pages are actually created, or through application-wide settings, and I still need to look at those places. A test should check that a freshly built QELMainWindow has no child named webPageSurfaceHolder, and that showing a page does not move or recreate the window on a real platform.